Thumbnails made straight from a raw file's sensor mosaic take too long on large pictures, because the white point needs work over the whole picture. Make large thumbnails cheaper while keeping them visually the same as libraw's half-size picture reduced to that size.

Today reducedHalfSizePicture takes a target width and height and reduces libraw's half-size picture row by row. Finding the white point, libraw's bright 1 %, probably still means building a histogram from every cell, which is a full extra pass on a large sensor. My plan is to make each row of cells once through a vectorisable halfSizeRow and reduce it as it is made. Above kHistogramCells (1 << 18) cells, the histogram comes from evenly spread rows that together hold about that many cells. That is still thousands of bright pixels, so the white point stays reliable. Sampling whole rows, rather than judging from the reduced output, keeps the black subtraction, scaling and matrix arithmetic exactly libraw's.

Smaller pictures keep the exact histogram. The header comment for reducedSensorThumbnail has to state the sampling rule and drop "would give". The test gains a 1600 x 1400 camera case, so it crosses the threshold. Its tolerance comment should explain that a white point one histogram step off costs only a level now and then, never a whole region.